In the HTML renderer, the word "spec" has two meanings. It is the parameter name for the raw link-argument string in parse_link_args. In put_link_open it is also the local pointer to the LinkArgs slot, which then gets passed through text() to produce that same string. Elsewhere, set_sort calls its sort criteria "spec" too. Readers keep mixing these up. Please give each of these things a name that says what it holds, with no change in behaviour.

Right now parse_link_args takes a std::string_view called spec. It walks it character by character, tracking a quote character, and when it meets a ~ inside quotes it copies that character and the next one verbatim. put_link_open has a local `const Slot* spec` fetched by slot(p, Key::LinkArgs). If that slot has an expression, the row's text for it is parsed into args_. Otherwise the static prop->value is parsed once into p.args and cached with args_made. So one name covers a string in one function and a slot pointer in the other, and the two meet at the call. That makes the code harder to follow than it needs to be.

I'll rename both to link_args, since each is the "name='expr'|name='expr'" link-argument data in one form or another. I'll also update the declaration in the class header so it matches. A name like raw or str would clash less with the LinkArg vector named args, but it says nothing about what the data is. link_args sits close to the Key::LinkArgs key it comes from. set_sort's parameter, which holds sort criteria, becomes criteria in the other class's declaration. Its definition probably needs the same rename, and I still need to check that.

Only identifiers change. The loop bounds, the i + 1 < size() check before consuming an escaped character, the quote handling, and the args_made caching all stay as they are. No new test is needed. The existing link-argument parsing tests, covering quoted values, ~ escapes, expression-driven versus static LinkArgs, and sort specs, should still pass unchanged.